The Shift, Ctrl and Alt bit values are defined in several places: a local constant in the letter picker, the vk bit names elsewhere, and a hand-written modifier conversion in the key translator. All of them should read from one shared definition, so the bits cannot drift apart between files.

Right now CEscolheLetra defines its own kShift = 1 and uses it in m_PictureBox_KeyDown. That handler rejects any modifier other than Shift, and it also rejects the key when letraTeclado_ is not a letter. Other places use vk::ShiftBit, vk::CtrlBit and vk::AltBit. vk::shiftState builds the bitmask by hand with 1, 2 and 4. These are three sources for the same VB-style shift codes. If one of them is edited, the others would silently disagree.

I'll make the vb masks the single source. The vb::vbShiftMask, vbCtrlMask and vbAltMask names replace the local constant and the vk bit names. shiftState will delegate to vb::shiftCode on the event's modifiers. I'm reusing those vb names rather than keeping the vk ones so the masks live next to the conversion that produces them. The condition in m_PictureBox_KeyDown keeps the same meaning, provided vbShiftMask is 1. I still need to confirm that value, and also that shiftCode maps Shift, Ctrl and Alt to 1, 2 and 4. A test should check shiftCode for each modifier alone and combined. It should also check that Shift+arrow in the letter picker still moves the selection while Ctrl+arrow is ignored.